The chart functions that draw the traces of the first selected record each repeat the same setup. That setup picks the first selected record, sizes the axes to the largest Fm of its result, bails out when nothing is selected, and finds the record's first data block. The multi-light OJIP and dark-relaxation charts are two such copies. This duplication should be removed so each chart only describes its own traces, while drawing exactly as it does today.

Right now DrawChart_MTOJIP computes kRadio from RadioItem::kMultiOjip and calls BeginFirstSelectedOjipChart with a lambda taking LargestOf over multiojip[q].Fm. It returns early on p < 0 and then calls FirstBlock itself. Per light step it formats "AL=%u" from kMultiOjipLight, calls UseBox, draws with DrawOJIP in kBoxColor[k], and advances with NextBlockUnchecked. DrawChart_DR has the same preamble, and the comment on the helper names after steady state as a third user. I'm folding the preamble into one template. It takes the result table and the Fm count, and it calls back with the radio index and the first block position. For that to work, BeginFirstSelectedOjipChart has to take the ChartSource and return an optional block instead of a list position.

The per-step UseBox/DrawOJIP/advance triple becomes a small DrawBoxTrace that returns the next block. DR keeps its own loop because it shares one colour between each pair of traces and captions only two boxes. Any other caller of BeginFirstSelectedOjipChart probably needs adapting to the new signature. A test should check that nothing is drawn with no selection, and that the six multi-light captions, colours and block order match the current output.